The generator of large test texts has no case for the commonest way a message reaches us in practice: quoted inside a reply. A receiver's copy carries mail headers and then the thread prefixed with "> " and rewrapped at 60 columns, with the message's own lines quoted somewhere in the middle. We want such a text written alongside the others, deterministic and of the requested size, so that detecting a message among quoted prose can be checked and timed on inputs of many megabytes. Without it, the prefix and line-column handling never runs against this shape at scale.

Today the program writes a fixed set of texts into DIR, each about MEGABYTES * 2^20 bytes and the same on every run. When a MESSAGE file is given, it also writes mail-block-end.txt, which is a mail thread followed by the message after a blank line. No output quotes the message, so nothing exercises a message whose every line begins with "> " and which sits among prose rewrapped by a mail client. That is the case where prefix detection and the short-run handling in the column code matter, and where their speed on large inputs counts.

I want a new generator that builds the reply as a mail client would. It starts with a few header lines and an "On Monday, Ann wrote:" line. Then it emits prose from a small word list, drawn with next() so the output stays deterministic. Each word is added with a trailing space, and a line is broken when adding the next word would take it past 60 columns. A line also breaks at random one time in 40, and after a break a bare ">" line follows one time in 10. Once the text passes half the target size, the line being built is flushed and a ">" line is written. Then each CR LF–separated line of the message is written with "> " in front, and a closing ">" line follows.

I could take the existing mailThread output and prefix its lines instead. But a reply rewraps what it quotes, and the new text needs that 60-column shape, so a separate builder is clearer. The message lines themselves are quoted as they are and not rewrapped, so they can run past 60 columns.

Edge cases come from how the message is split. With no trailing CR LF, find returns npos, so the substr takes the rest and the loop ends. With a trailing CR LF, the position reaches message.size() and no empty quoted line follows. The loop stops near the target size and appends the final line after it, so the length is close to the target rather than exact. The file is written in the same branch as mail-block-end.txt, so only when that one is. The header comment gains an entry for quoted-reply.txt. A test should pin that runs are identical, that every body line starts with ">", that generated prose lines stay within 60 columns, and that the message appears exactly once, quoted.